A stored aphorism of about a megabyte that is one line with no blank in it is not covered by the unusual-text round-trip tests. This is exactly the case that strains word-wrapping in the memo and layout in a grid cell. The tests should show that such a text is stored as typed, shown, and searchable. A user pasting or importing such a text should not see it broken or the program stall.

The unusual-text suite's roundTrip data already has a one-megabyte aphorism, but bigAforizm probably builds it from lines of words. That form never reaches the paths that hurt: a memo searching for a word boundary across a huge run, and a grid cell handing the style the whole text to lay out. Elsewhere the memo now switches to wrapping anywhere past kLongestWordWrapped, and the cell passes FittingText's prefix to the style. So the round trip should also carry one line with no blank. I make it by repeating the 33-letter Russian alphabet 16 × 1024 times, which gives roughly half a million characters. That is about a megabyte in UTF-8 and matches the "1 MB unbroken line" row in the DbEdit test.

The row keeps author "Автор", an empty expected-bytes column and no special encoding. The search needle is "эюяабв", which crosses the seam between repetitions. That checks that the stored text really is contiguous and that search finds a run a cell never lays out in full. The header comment should mention both forms of the megabyte text.